There is no way to choose which divisions count toward the total when printing journal vouchers. Users need a grid that lists the ordinary divisions and lets them set or clear each one's inclusion mark, saved straight away. Subtotal rows must stay out of the list, and a view-only session must not be able to change anything.

The journal header already declares the voucher-print types, such as PrintRow, KindCircles, CirclesOf and VoucherFormsReport, but nothing edits the F1 mark in data.BUMON. That flag does two jobs. A 1 puts a division in the total, and values 2 to 5 make the row a subtotal. So a free-form editor would let a user turn a division into a subtotal row by accident. I'll write a GridSource subclass over that table. It lists only rows where code is not 0 and F1 is either NULL or outside 2..5. It has two columns: the division name, which is read-only, and the mark. Edits are written to the database on each setText rather than batched, so nothing is lost if the screen closes.

For edge cases, only "1", "0" or an empty string are accepted. An empty string stores a blank mark. Anything else returns kTotalMarkOnly. When s_.restricted is set, readOnly reports every cell as read-only and setText does nothing. After a write, I also update s_.rowKind for that code, so its index has to stay within range. A division(row) accessor lets the screen map rows back to codes. A test should check that subtotal rows are filtered out, that entering "2" is rejected, that a blank is stored as NULL, and that a restricted session cannot write. The grid header include has to be added.